The card ledger can report the total owed to all member cards, but nobody can see which cards make up that figure. We need a per-card breakdown of every card still holding principal or bonus, including cards whose member record was deleted, so the liability can be checked.

Today CardLedger::liability() gives only two summed amounts, principal and bonus, and movements() lists the rows of a single card. There is no way to list the individual cards behind the total. I'll add a query over member_card that returns every card where principal_fen or bonus_fen is non-zero, ordered by card number, and map each row through the existing accountOf() helper so the columns match what that helper expects. The condition is "not equal to zero", not "greater than zero", so any non-zero balance shows up. The member name and phone come from huiyeninfo through correlated subqueries with min(...) and coalesce to ''. I use subqueries rather than a join because a join would duplicate a card that has several huiyeninfo rows. An inner join would also drop a card whose member record was removed, and that card still owes its money.

The header needs a declaration with a comment saying this is what the liability is made of. A test should check four things. A card with a zero balance is left out. A card with only bonus is included. A card with no huiyeninfo row appears with empty name fields. The per-card sums match liability(). The CardDesk role check for cashOut and adjust goes in alongside as separate work.